The section window and the size window each carry their own copy of the same plumbing: a top-level window beside its owner, the controlUsed and closed signals, a closeEvent that emits closed, and a reporter callback. The duplication should go, so both windows, and any later side window, share one definition of how they report controls and closing.

Today SectionWindow and SizeWindow both derive straight from QWidget and construct it with Qt::Window. Each one declares the same controlUsed(handler, value) and closed() signals. Each overrides closeEvent to call QWidget::closeEvent and then emit closed. Each has a private reporter() that wraps the controlUsed emission in a ControlUsed callback for its SteppedBars. That is the same code written twice, and a third side window would copy it again.

I'll move all of it into a shared BesideWindow base and have both windows derive from it. The constructors then call BesideWindow(owner) instead of QWidget(owner, Qt::Window), so the base probably needs to set Qt::Window itself. The bodies of reporter and closeEvent live in the steppedbar source that becomes besidewindow's, and ui/besidewindow.h replaces ui/steppedbar.h as the include, so it has to keep declaring SteppedBar and ControlUsed. A separate mixin is not the better option, because both signals need a QObject base. Whoever connects to these signals probably keeps working, since the signal names and argument types stay the same. A test should check that closing either window still emits closed exactly once, and that a SteppedBar step still reaches controlUsed with the same handler name.